The yes/no dialog test for a twenty-four character prompt checks the button rectangles, the hot keys and the text labels, but never checks that the title and the Y hot key are actually painted. A rendering regression there would pass unnoticed, so the test should catch it.

The test already asserts the yes/no button bounds (for example `no.y2` of 90), the `Y` and `N` keys, and later reads the label text back through `Screen()` before setting `TextMode` to 2. None of that looks at pixels. A dialog that lays out correctly but paints nothing, or paints in the wrong colours, would still pass. I want pixel checks taken right after the button asserts, before the text-mode check.

I plan to sample with `GetPixel` and count matches rather than compare exact glyph shapes, so a font tweak does not break the test. For the title, I scan rows 67 to 73 over x 50 to 145 and expect colour 89 plus the row offset, since each row is shaded differently. For the hot key, I scan x 63 to 66 on the rows 15 below, expecting colours that start at 0 and rise with the row. Colour 0 may coincide with the background, which would make the first hot-key row a weak signal on its own. The later rows, with colours 1 to 6, probably carry the real weight of the check. Each count only has to be positive.